The resource library is only found today when it sits beside the executable, which is the build tree. Otherwise the program falls back to the dynamic loader's search path. An installed program keeps the library in a private folder relative to its own binary, so it should find the library there. It should also stop picking up whatever same-named file the loader's path happens to offer.

Today `CResourceLibrary::Load` reads `/proc/self/exe` and tries `dlopen` on `FileName()` in the executable's folder. If the read fails or that open fails, it calls `dlopen` with the bare file name. That hands the search to the loader's path, which is not where the install puts the library, and it can find an unrelated file with the same name. I want an explicit, ordered list of candidates. The first is beside the executable, for the build tree. The second is the installed folder relative to the binary, `../lib/apconfig` by default but overridable at build time with a define. The bare-name fallback goes away entirely. If `/proc/self/exe` cannot be read, `Load` returns false instead of guessing.

I'll expose the list as a static `SearchPath(executable)` so a test can check it without touching `dlopen`. I'll normalise the installed path lexically so the `..` folds away. `SetFileName` must still affect both entries, since tests use it to point at a missing file. A test should check that the order is beside-binary first, then the normalised installed path, and that there are exactly two entries. It should also check that a missing file name makes `Load` fail.